The unit simulator keeps stored calls only as raw record strings. A script cannot load calls into a unit's memory in the model's own form. Downloads also ignore model-specific ordering, since some Rochelle units send their newest call first. I want scripts to preload calls per model, so driver download and erase paths can be tested realistically.

Right now the serial simulator holds a `stored_` vector of strings. `Store` pushes raw text onto it. The AT_L2/ATL2,1 and WhoZz 'F' download paths replay it in insertion order, and erase clears it. Nothing knows the model, so a script has to hand-write each record in the right format. There is also no way to express newest-first ordering. The Ethernet unit has the same shape with its `stored` vector.

I'll replace the vector with a model-aware `CallMemory` built from `options_.model` in the constructor. Raw `store` lines still go in through `StoreRecord`. A new `StoreCall` override on the script target takes a structured call. It returns false when the memory reports it isn't active, so the script can tell the user this model keeps no calls.

`Play` should let the memory follow live calls as they happen. On download, a Rochelle (model 1) whose reply isn't "2802" lists newest first. Erase goes through `memory_.Erase()`.

Tests should cover both download orders, erase emptying the memory, and `stored` failing on a model that keeps no calls.